The upload test helper always sends a brand-new, empty file record to the plug-in. That leaves no way to test overwriting a file that is already listed, where the engine passes that file's existing record. The helper should also be able to reproduce that replace case.

UploadBytes clears *record on every call and then fills in attr, size and filename. Whatever the caller put there, such as the id and data from an earlier listing, is wiped before the plug-in sees it. So the helper can only act like the creation of a new file. When the engine replaces a listed file, it hands the plug-in that file's record, and a plug-in may rely on the id to find the target. Without that path the replace branch goes untested.

I'm adding a trailing keepRecord parameter that defaults to false, so existing callers behave as before. When it is true, only the Clear call is skipped. Attr, size and filename are still overwritten, which matches what the engine does when it updates the size and name. A test should list a file, pass its record with keepRecord set, and check that the plug-in replaces that same file rather than creating a duplicate. It should also check that the returned record stays consistent.